Keyins of the form "wordprocessor SETTING value" and "texteditor SETTING value" are not accepted today, so text-editor preferences cannot be set from a keyin or script. They should be accepted and remembered with the other active parameters. A later keyin of the same setting should replace the earlier value.

Today HostActiveParams holds fixed fields such as the text mirror toggles and placementCommand. hostActive_keyin knows only the keyins listed in the header comment, so a "wordprocessor" or "texteditor" line is not handled there. The editor settings are open-ended, and I don't want to add one field per setting. So I'll add a std::map from the setting word, lowered, to the rest of the line. The value is the trimmed original text after the setting token, so spacing and case inside it are kept. Because it is a map, repeating a setting replaces its value. Because the field is a member, the defaulted operator== and the changed-callback in apply pick it up with no extra code, and the header needs <map> for the field's type.

Edge cases: a bare "texteditor" with no setting word is an error saying the value is missing. A setting word given with no value stores an empty string. The header comment needs to document both keyin forms.

Tests should pin down four things. Both keyword spellings work and are case-insensitive. A value containing spaces is kept exactly. Repeating a setting overwrites it. A keyin with no setting word returns HOST_ERROR but still sets recognised.